The unsatzon_model module builds its set-up but has no time step. Each sub-step it computes no soil water and leaves the runoff arrays holding only the first base flow. It also prints a "not built yet" warning, and it stops any run that asks for the temperature pre-SpinUp with a fatal error. The soil-water step and the pre-SpinUp both need to work, so runs produce real runoff.

Today this file defines time_step, end_step and finish_pre_spinup as empty stubs. It also defines pre_spinup_step, which calls fail_fatal with code 1040 because the heat-transfer model is said to be missing. Set-up still calls warn_not_built, so every run that loads the module gets the "not built yet" warning. run_substep already forwards to time_step, so the sub-step path is in place and only its body is missing. My plan is to move the real implementations into their own files, following the header's description: the sub-step in unsatzon_step.cpp, the end of step in unsatzon_end_step.cpp, the pre-SpinUp in unsatzon_prespinup.cpp, and the parallel soil_column_step in unsatzon_column_step.cpp. That keeps this file down to set-up and services instead of growing the stubs in place. Here that means deleting the stub definitions and the warning, and keeping flush_outputs and end_run as they are.

The header needs the new declarations. Those are soil_column_step, the pre-SpinUp helpers and pre_spinup_state, getters for flow_qdd and flow_qii, and a mutable handle on glacier_records so the snow module can flag a subbasin that gains its first glacier. The reading test should now count zero "not built yet" messages. The section fixture gains a way to write some statistics with code 0, probably so step tests can switch outputs off. Tests should also check that a pre-SpinUp request no longer ends with error 1040 and that the runoff moves past the first base flow after a step.